Tests that want to exercise the whole operation table need the launcher's core services: logger, install context, analytics and the operations' shared state. Today they can only get them by creating the full framework. That takes the single-instance lock and builds the UI bundle, or else they wire a half-built Framework by hand. I want a way to get those services headless, on the state root the environment names. I also want the post-window finish steps to be runnable on their own.

Right now CreateFramework acquires the single-instance mutex before it does anything else. A second instance gets nullptr after signalling the owner. It then builds the logger, the context with the machine id, the bundle, the analytics client and the external object all in one go. RunFramework runs the window and then does the final status, the finish report and the error-run handling inline. The transfer flags, ZIP progress and last installer code are moving off HtmlExternal into an operation context. That context needs the logger, the context and the report logs, so those become shared_ptr. A test can't create a second framework under the lock, and it has no window. So I split the service construction into a private helper and expose CreateHeadlessFramework. It builds the services plus an external object, with no bundle and no mutex.

I'm lifting the tail of RunFramework into EndRun. That way a headless caller can drive the final status, the reports, the property dump on an error run, the log copy and the ZIP clean-up without showing a window. I'm also swapping the magic numbers 2 and 3 for kStatusError and kStatusCanceled. Tests should confirm the headless path never touches the lock, and that EndRun sends the property dump and the log only when the status is the error status. The header comments drop the step labels too.